Two registry source files each carry their own private copy of the routine that maps generic access rights to a key's specific rights. Keep one shared definition that any store checking rights itself can use, so the two copies cannot drift apart.

Right now KeyRights sits in an anonymous namespace in this file and again, identically, in another source file. It strips the four generic bits. It then ORs in kKeyRead for generic read or execute, 0x20006 (KEY_WRITE) for generic write, and 0xF003F (KEY_ALL_ACCESS) for generic all. Two private copies mean a fix in one can silently miss the other. A third store that checks rights would have to copy it yet again.

I'll move it into the shared header next to kKeyRead and the other key-right constants, and make it constexpr. Then it needs no separate translation unit and can be used in constant expressions. Both local copies go. Their callers should resolve to the header version, assuming each file already includes that header, which I still need to confirm. The behaviour must stay the same. A test should pin generic read and execute to kKeyRead, generic write to 0x20006, and generic all to 0xF003F. It should also check that non-generic bits pass through unchanged, and that a mix of generic and specific bits combines correctly.